When a host calls the VST2 wrapper from a thread whose floating-point mode is not the default, the wrapped plugin's results change with it. Examples are a non-default rounding direction or subnormals flushed. Note velocities, program values, resumes and state can all come out slightly different from one host to the next. We want every dispatcher call and audio call to run in the engines' own floating-point mode, so the output is identical in every host. Each call must also hand the host its own mode back when it returns.

Today the dispatcher lambda in Vst2Effect::init passes straight through to dispatch, and processReplacing and process do the same. All of them run in whatever MXCSR state the host's thread happens to be in. A velocity byte converted to a float such as velocity / 127 can round differently under round-down, round-up or toward-zero. Any arithmetic inside the engines also depends on whether subnormals are flushed. As a result, the same session renders differently across hosts. The engines already have a notion of their mode in dsp/denormals.h (flush subnormals, round to nearest). So I want the RAII qx::DenormalGuard at the entry points. It sets that mode for the duration of a call and restores the host's mode on return, so nothing leaks back to the host. Scattering mode handling through the processor code would be the wrong approach.

I'll put a guard in the dispatcher, after the null check, and in both audio callbacks. setParameter and getParameter are left as they are for now. The header comment listing the wrapper's behaviour should gain a line about this. In the tests, I'll drive effProcessEvents with velocities 1 to 127 under each non-nearest rounding mode with FTZ set. I'll assert that every velocity reaching the processor equals velocity/127 computed with round-to-nearest, and that MXCSR's mode bits equal the host's after each call. The test host should also render a whole session in several host modes and compare the samples bit for bit.